The playback source of the main window is hard to follow. The section engine's state (plays left, section end, last reported position and duration) is spread across loose members of the form, with inconsistent naming. Two video-window handlers, monitor choice and zoom, live in the playback file though they have nothing to do with playing sections. The file's includes also still use the old header locations. I want the engine's state kept together and documented, the unrelated handlers moved out, and the includes brought up to date. Playback behaviour must not change.

Today the playback file keeps four pieces of state as separate form members. RemainCount counts the plays of the current section still to come. SectEndPos is the section's end in ms, where 0 means run to the end of the media. lastTickPos_ and lastTickDuration_ hold what the track bar timer last reported. EnterRow, NextSection, PlaySection, DSTrackBar1Timer and FGBrowseGraphComplete read and write them. The grid handlers and the back and next buttons in other files touch them too. Nothing in the header says these values belong together, and the trailing-underscore pair looks private while the other two do not.

I plan to group all four into one nested struct, TSectionEngine, held in a member called Engine. It will carry a comment naming the playback file as the owner and noting that CurRow stays in FGBrowse's Tag. I considered a separate class with methods, but the engine logic depends on the grid, FGBrowse and the play window. Moving it out would be a much bigger change than this cleanup needs. A plain struct of fields keeps every call site a mechanical rename, so behaviour cannot drift. The 64-bit clamp in EnterRow stays exactly as it is. It only gets rewrapped because the line grows.

chkOn2MonitorClick and tbZoomChange deal with where the video window sits and how it zooms, not with sections. They will go into the file that already holds FormResize and AlignControls. That file then needs QFile and FrmMainText::Trunc. The declarations will move next to FormResize in the header, under a short comment. The monitor handler uses kStart for its INI section. I will write the section name as START in the new file, but I must first check that kStart holds exactly that. Otherwise the chkOn2Monitor setting would land in a different section and stop being read back. The zoom handler's deferred KeepSetting lambda moves unchanged, still capturing SchedFileName and z by value.

The header paths now follow the folder layout: MyExitWin/MyExitWin.h, utPublic/utPublic.h, and ErrorDisplay under utPublic rather than platform. The other main-window sources get the same utPublic change, and FontCatalog now comes from controls. While I am in these handlers I will swap the (void)Sender lines for commented-out parameter names. That is purely cosmetic. Elsewhere the header is also changing: FrmPlay becomes a std::unique_ptr, and some event overrides are being declared. The call sites here only test FrmPlay and use -> on it, so they should keep compiling, though I still need to check everything that assigns or deletes it.

For edge cases, every path that used to reset SectEndPos to 0 or RemainCount to 0 must reset the same fields in Engine. These are a deleted next row, a deleted current row during a repeat, and a missing row in PlaySection. The sgVMouseDown and sgVSetEditText writes in the grid file also have to hit Engine, or edits made during playback would silently stop affecting the running section. The back and next buttons must read Engine.LastTickPos and Engine.LastTickDuration, which the timer now writes.

Tests should pin the engine's behaviour rather than the layout. Entering a row with a count of 3 should leave 2 plays remaining and set the end to the next row's time. On the last row the end should be 0. A count far below zero should clamp to 0 plays. Reaching the end with plays remaining should replay the row. Deleting the next row mid-play should run to the end of the media. I also want to confirm that the chkOn2Monitor setting is still read back from its INI section after the move.